Comparing a report with an earlier one always reads the kinds' configuration files from the process's current working directory. This is hidden inside the comparison flow: whoever calls it cannot say where the configuration lives. So the result depends on where the program was started. The tests also pick up whatever files happen to sit in their working directory. The caller should be able to choose the configuration folder for a comparison, the same way the lower-level comparison already allows. The comparison tests should then run against an empty folder, so their results do not depend on stray files.

Today `compareWithEarlier` takes the owner widget, the platform, the later report's path, the remembered dialog path and a snapshot-picking callback. After the user picks the earlier report and the snapshots, it calls `compareReportFiles(earlier, first, later, last, ".", types)`. The configuration folder is a literal ".", which means the current directory. `compareReportFiles` already accepts that folder as an argument, so the only hard-coding is in this wrapper. The tests repeat the pattern by passing "." directly when they call `compareReportFiles`.

I want the folder passed in as a `const std::string& configFolder` and forwarded unchanged to `compareReportFiles`. I'll put it right after `platform`, because it is context in the same way the platform is, and `laterPath`, `dialogPath` and `pick` describe this one comparison. A global setting or a default argument of "." would keep the hidden dependency, so neither fits. The early returns stay as they are: the empty `laterPath` message and a cancelled file dialog never touch the folder. Every caller of `compareWithEarlier` has to change, and the main window's menu action is probably one of them. Each caller needs to pass whatever folder the application already uses for its kinds' configuration. I still need to check where that folder is kept.

For the tests I'll add a small helper in the anonymous namespace that returns the path of a function-local static `QTemporaryDir`. The directory is created once, lives for the whole test run and starts empty. It returns a `const std::string&`, so it can be passed directly wherever the folder is expected. Both the direct `compareReportFiles` call and the three `compareWithEarlier` calls will use it. The first call that is expected to fail gets rewrapped to fit the new argument.

The test assertions should stay as they are. The mismatched-kinds case must still produce "Reports of different kinds: Tablespace Snapshot and Database Lock Snapshot". A cancelled dialog (empty `fileAnswer`) must add no message. The sorting and copy test must keep each row with its entry. Those tests now run against an empty configuration folder, so they show the comparison still works when no kind configuration files are present. I assume `compareReportFiles` tolerates a folder without such files, since the tests expect it to. If it creates files there instead, the temporary directory absorbs them.